Saving and moving a price list through a spreadsheet still loses things. A CSV from a spreadsheet in another country, with decimal commas, thousands marks or Windows-1252 accents, is refused or misread. Records the shop reads oddly (a lowercase category, a negative price, a sixth brand in a category) do not survive export and import unchanged. A save should never leave a broken list. It must keep the file's symlink, mode, group and backup. If it cannot write the list exactly, it should leave the old file whole and say why.

Today the export hands back bare bytes. The round-trip test only checks that a clean sample goes out and comes back equal. Nothing tells the caller how many records the shop would pass over or read with a warning, and nothing checks that such records survive the trip. I want the export to return the bytes together with a count of those noted records. Then the command line can say more than "Exported N records". The test builds a list from the sample with three odd records: a Nike brand without its padding and with price -80, an "adult" category in small letters, and a sixth adult record. It expects a count of 3 and a byte-exact round trip with no import problems. The CSV has to carry these records as the file holds them, not as the shop would read them.

On the import side I want one rule for prices: whole dollars, however a spreadsheet writes them. "65.00" and "65,00" are 65. "1.000", "1,000", "1.000,00" and a thousands group split by a non-breaking space are 1000. "65.5" is refused with a message saying a price is a whole number of dollars. A malformed "1.00.0" is refused with its row and column. Reading a separator by whether three digits follow it is what makes "1.000" a thousand rather than one. I prefer that to guessing a locale from the whole file, which fails on short sheets.

Text should be read as UTF-8 and, when that does not decode, as Windows-1252. The import reports which one it used, so "Cañón" in 1252 bytes comes through. Byte 0x81 has no character in Windows-1252. The import must refuse it and name "the byte 81 (hex)" rather than let it through as a control character. The usage text has to say that CSV is written in UTF-8 and read in either encoding. The command-line import should take the file through one reading routine instead of opening and size-checking it inline.

The check on a single text field now covers brands and categories as well as types, so I rename it textRefusal. The list also needs a way to say that a record holds a character the file cannot store, such as "Ł", naming the record and field, before anything is written.

Saving is the larger part. The save should write a new file beside the list and read it back as the shop would. If any value differs from what the list shows, it refuses. The "reads back" case in the test forces this: raw bytes for price 67 under a displayed 66. Otherwise it moves the new file into place. A symlinked list must stay a link, with its target updated. The target's mode, such as 0664, and its group must carry over. The old contents go to the backup path for the real file, which must still work when the list is itself named Prices.bak. If the old file cannot be read whole, which the test gets with a link to /proc/self/mem, nothing is written at all, not even a backup or a leftover temporary file.

The save test should pin each of these down: the file's contents after success or failure, whether the path is still a link, the backup's contents (empty when refused for an unwritable character), no hidden files left in the directory, and unchanged st_mode and st_gid. The editor tests move to the new commands object, and the command-line import has to handle a refused target and its backup.